Our tests each prepare scratch folders and environment variables in their own way. Some use platform-only helpers, some call mkdtemp and setenv by hand, and some save and restore variables by hand. Variables set this way can leak into later tests, and cleanup is uneven. I want every test, on every platform, to get a temporary folder and environment overrides that clean up and restore themselves when the test ends.

In the host registration test fixture, the scratch folder is a platform-only ScratchDir, and SetUp calls isolate_user_folders(root_) to redirect the user folders. Nothing in the fixture undoes that redirection, so it probably outlives the test. The other test suites are moving to a shared test::TempFolder and test::ScopedEnv pair. Following that, I can drop the ScopedEnv and ScratchDir using-declarations, make scratch_ a test::TempFolder, and replace the SetUp call with a const IsolatedUserFolders member built from root_. That member is scoped, so its teardown comes from destruction rather than from a TearDown I would have to write by hand.

Member order matters. root_ is read from scratch_.path(), so scratch_ must come first. user_folders_ has to be built before windows_, which also takes root_, so the folders are isolated before any Windows folder paths are worked out. Members are destroyed in reverse, so the isolation ends before the temporary folder is deleted. SetUp still fills in shell_.resources and shell_.app_data. The registry fixture elsewhere needs the same member change. A test should check that the user-folder overrides do not outlive the fixture.